The approximate file-name duplicate search ("Duplicates (Advanced)" tab) cannot be run from the Find window: its tab never starts a search. When it does run, it leaves the main window's List1 as it was. The exact duplicate search and the reference approximate search both fill List1 with the positions of rows placed in groups. Users need the approximate search to start from its tab, fill List1 the same way, and end with the results shown and the window handed back. Without that, later steps that read List1 see stale positions after an approximate search.

Today FNDDPLBYNAME clears Duplicates, plans the scope, and runs ApproxWorkers through a Committer. The Committer turns each source row and its matched members into result rows. It tracks placement only in its own m_placed vector. The source row is always marked, and members are marked only when the plan's membersPlaced is set, in which case workers.skip is also called on them. Nothing outside the Committer learns which rows were placed. The literal reference version builds a List1 as it goes: it pushes a member index only when the search is not across volumes. The fast version has no way to hand that list to the caller. In the Find window, tab 4 falls into the default branch, which just calls cancelas.

I will add an optional SkipList pointer to ApproxSearchOptions, defaulting to null, so existing callers keep working. I considered rebuilding List1 from m_placed at the end, but that would lose the order in which rows were placed, and the test compares entries in order against the reference. So I will funnel both marking sites in commit through one place(row) helper. It sets m_placed and, when a list was given, appends row + 1, because List1 positions count from 1. Members are placed only under membersPlaced, which is exactly the condition that decides whether they go into the list. That matches the rule that against all volumes only source positions are recorded. The helper's comment notes that source and compared rows share their numbering except in that scope, which is why appending the member index is sound.

Edge cases: the list must be emptied when a scope's search starts, not when the scope is None, because the documented behaviour is that it is "emptied when a scope's search starts". The clear therefore goes inside the scope check. A stop request part-way through leaves only the positions placed so far, in both versions. The reference copy has to refill options.List1 from its own list after the loop so the two can be compared.

Elsewhere, find::runSearch gains case 4, calling a new runApproximateSearch. It reads the scope from Option7, Option8 and Option9, and the threshold from Slider1. It passes the context's stopRequested and List1, then repeats the exact search's tail: showResults, enableControls, busy off, clearStop. The default branch comment then covers only the text and property searches.

Tests: the random-collection comparison should also assert that the fast and reference List1 entries are equal for every seed, scope, threshold and stop point. The window binding test should run tab 3 and then tab 4. Each run should show two duplicates, the next colour in the group cycle, List1 containing 2, and controls re-enabled. After both runs List1 should hold exactly {1, 2}, which proves it was cleared rather than appended to.